The virtual room config parser accepts gain and noise values that are clearly out of range, such as a gain of 1000 or a noise of 400, and also accepts "nan" as a gain. These should be rejected like other bad keys, with the offending key named in the error message.

The test RefusesBadInputWithTheKeyInTheMessage runs a list of bad strings through TVirtualRoomConfig and expects each one to throw with the key in the message. It already covers rt60, inputs, block, rates, clock, tail and block min/max, but not gain or noise. Values like "gain=1000", "noise=400" and "gain=nan" probably parse as plain doubles today and get through. I plan to add bounds checks for gain and noise in the parser, and have them throw the same kind of key-named error the other range checks use.

NaN is the tricky case. A check that only rejects a value when "v > max" or "v < min" lets NaN through, because every comparison with NaN is false. So the check has to be written so NaN fails it, either by testing that the value is in range and rejecting otherwise, or by testing for finite values first. The exact limits for gain and noise still need deciding in the parser. The test only pins down that 1000 and 400 are refused and that NaN is refused for gain. I'm adding those three strings to the existing bad-input list.